Every frame, the Wayland window copies its damaged pixels out of a private in-memory picture into one of the shared-memory buffers the compositor reads. That costs a copy per damaged rectangle, plus damage that was shown from the other buffer, and keeps a third full-size picture in memory for nothing. I want the canvas to draw straight into the shared buffers instead. The window should still look the same, survive resizes with its content kept, and never hand the compositor a buffer it is still reading. Any compositor screenshot should show the window opaque, never see-through.

Today ShmBuffers owns two Buffer pointers plus a retired list for buffers of an old size. Its take() picks a free buffer and brings it up to date by copying from the platform's picture: both the new damage and the damage shown since that buffer was last used. The platform keeps that picture in its own m_pixels vector. resize_picture allocates a new vector, carries the old content across with carry_picture, throws a RuntimeError on bad_alloc and resizes the buffers. So every pixel is drawn once and copied at least once more, and the canvas never touches memory the compositor sees.

I want the buffers themselves to be the picture. ShmBuffers becomes a thin wl_shm wrapper around a PictureBuffers that decides which buffer is the picture and when they switch. It exposes picture(), resize(width, height, background), claim() and hand_over(damage). hand_over returns the buffer to attach, or null while the damage has to wait. The platform drops m_pixels and m_picture and asks m_buffers for the picture. resize_picture shrinks to a viewport update and a call to resize, which now raises the out-of-memory error itself.

The switch can only happen when nothing has been drawn since the last present. Otherwise the canvas's damage would be lost. So WindowRuntime calls claim_picture before mouse_down and before due timer ticks, and reattaches the canvas whenever the platform says the picture moved. Other entry points that draw probably need the same call, and I still need to check them. Because the compositor now reads the drawn pixels as they are, everything the canvas writes must carry an opaque top byte. That covers clear, solid line fills and the blend result, so I add kOpaque next to Picture. Tests should pin down several things: claim refusing while the other buffer is held, hand_over returning null, content carried across a resize, and drawn pixels having the top byte set.